When the estimation settings allow no split of G into GE and GI, the estimations window still draws GE, GI, Vsyn and the potential from GE and GI as if they had been measured, although they only hold zeros. Only series that were actually estimated should be drawn; I, G and V from I/G should still appear.

Today BuildEstimatedTimeCourses checks SplitRefusal() and, when it returns a reason, keeps the I and G estimates but does not compute a split. GE, GI and what depends on them are left at 0. The plotting code, EstimationPlotPoints, has no way to know this, so it adds those zeros as points. It reads module-level arrays, not the estimation result, so the simplest fix is a module-level flag next to InvEps and the other state. I set it to whether SplitRefusal() is empty at the start of each estimation, so a later run with a split resets it. I declare it extern in the header with a comment saying why it exists.

The plot then skips GE, GI, Vsyn and VFromGEGI when there is no split. It still draws VsynOfIG, because I and G do not need the split. Tests should check that the flag is true after a run with a split and false after one without. A plot test should set the flag to false, confirm that only the split-free series have points, and restore it in TearDown.